The late-payers list benchmark measures the print run over MAHN_WAHL against a floor that reads every column of every card with one plain query, the notes included. The walk itself reads only its own columns and leaves the notes alone, so the floor does work the job never does. That makes the job look closer to its floor than it really is. The floor should read exactly the columns the walk reads, and look at each card's balance, so the job-to-floor ratio shows the real overhead. The comments should describe what is actually measured.

Today the benchmark hands `bench::KarteiImWechsel` the query "SELECT * FROM KARTEI ORDER BY id". That statement is probably what `Grundliste::lauf` steps through in the floor's rounds, counting the characters of every column it reads in place. The header and class comments say the same thing: every column of every card. The walk under MAHN_WAHL asks for a fixed list of columns through store::Leselauf and never touches the notes. So the floor pays for reading long note texts the job skips, and the comparison is skewed in the job's favour.

I want the floor to ask for the walk's columns, as the walk asks for them, in the same order by id: id, name, vorname, strasse, wohnort, gebdat, schulden, zusatz1, zusatz2, textrech. I still need to check that list against MAHN_WAHL's own column list, because a mismatch would skew the measurement again. I am keeping the single plain query and the in-place reads, rather than opening a leaner table or copying the walk's reader into the floor. The floor should stay the cheapest honest way to get the same data and draw the same text runs with QPdfWriter. Changing only the column list keeps everything else fixed: the pages, the temporary-name write and rename, and the alternating rounds in paarMessen.

The comments have to follow the code. The file header, the `Grundliste` description and the return comment of `lauf` (now "the columns read", not "all columns") should say what is actually read. The `Grundliste` description should also say that each card's balance is looked at, since deciding whether a card owes means reading schulden. The character count will drop, because the notes are no longer counted. Anything that checks the count against a fixed figure needs a look. The PDF output should not change, since the drawn lines never used the notes.